When a parameterized CLI contract test fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. This happens for the identify, blocks, exit-code and bad-file check cases. It is hard to tell which case broke. Failure output should show each case's readable name, or the file name for bad-file cases, so a failure points straight at the case that caused it.

The parameter structs IdentifyCase, BlocksCase, ExitCase and BadFile hold strings, enums, optionals and nested devices. None of them has a printer, so GoogleTest falls back to printing the object's bytes when a TEST_P fails. The first three already carry a name field. BadFile has a file field that identifies the case. That is enough to print a readable label. I'll give each struct a PrintTo overload that writes only that field. GoogleTest finds the overload by argument-dependent lookup, so each one has to live in the same namespace as its struct. I put each one right after its struct definition.

I could write an operator<< instead, but that would change how these types stream everywhere. PrintTo only affects test output. A custom name generator for INSTANTIATE_TEST_SUITE_P would rename the test instances, which is a separate decision. It would also still leave the failure messages full of bytes. BadFile::file is probably a const char*, like message, so I should check it is never null. There is no behaviour to test here. Checking means forcing a failure and reading the output.